When a 6x6, 8x8 or 12x12 puzzle is imported from a text file or pasted from the clipboard, and the text does not show where its blocks are, the game can only lay it out with its default block shape. Puzzles that use blocks taller than wide then come out wrong, and the player cannot fix this. I want a second way to import a file and to paste, on Ctrl+Shift+I and Ctrl+Shift+V, that gives such a board tall blocks. The plain commands should keep working as they do today.

Today the exchange object puts four actions on the window: Import, Paste, Export and Print. Import first asks Door.Confirm_Discard_Changes, then opens the file chooser and hands the path to Open_Path. Open_Path loads a puzzle file directly. Any other file goes through Read_Puzzle_Text_File and Import_Puzzle_Text(text, 0, name). Show_Imported then either shows the result or, when the text holds more than one puzzle, lets the player pick one and, for any but the first, runs Import_Puzzle_Text again with the chosen index. None of these steps carries any choice about block shape, so a text that does not mark its blocks always gets the importer's default layout.

I will give the importer's call a tall argument and pass one flag down the whole chain. Import_Puzzle and Paste_Puzzle become thin wrappers over Import_With(bool) and Paste_With(bool). Two new slots, Import_Puzzle_Tall and Paste_Puzzle_Tall, call those same helpers with true, and Add_Action registers them with their own labels, tips and Ctrl+Shift shortcuts. Open_Path takes tall with a default of false, so other callers such as the open path and drag-and-drop, if it uses it, keep their current behaviour. I still need to check which callers pass through it. Show_Imported takes tall as well, because the re-import of a chosen puzzle has to use the same block shape as the first parse. A separate "tall" setting somewhere in the state would be easier to forget and would outlive the command that set it, so I prefer passing the flag.

The edge cases are these. A file with a puzzle header goes through Door.Load_Puzzle_From and ignores tall, which is right because that format stores its own blocks. A 9x9 board, or a text that already shows its blocks, should also not be changed by the flag. I expect the importer to handle that, but I need to confirm it there. The header comment on the constructor should stop saying "four actions".

Tests should pin down several things. Importing a 6x6 text without block marks gives tall blocks with the flag and the default blocks without it. A 9x9 text is the same either way. For a text with several puzzles, the chosen later puzzle also gets tall blocks. And the shortcuts Ctrl+Shift+I and Ctrl+Shift+V reach the new slots.